Opening a large table is slower than it needs to be. After the data file is read into memory, loading makes a second full pass over every row. That pass checks whether a keyed table's rows are in key order and without repeated keys, and it finds the highest auto-increment value. On a big file those rows are no longer in the processor's caches, so the pass costs a slow walk through memory.

I want that work done without the extra cold sweep. The results must not change: rows out of order are still put in order, a repeated key is still refused, and the highest auto-increment value is found wherever it stands.

Today `loadModel` calls `readWholeBuffer` on the data file. Once the model is built, it walks the block chain with `forEachBlock` and compares each record's primary key with the previous one to track `ordered` and `unique`. It also decodes every auto-increment slot to raise `header.autoInc`. The `__builtin_prefetch` in that loop is the only help it gets, and the whole file has already gone through memory once during the read. For a file of tens of megabytes, the second pass means fetching everything again.

Bytes are warm right after they are read, so the check belongs there. The reader already splits a large file into two halves and reads them on two threads. I can read each half in 1 MB runs and give a `ReadProgress` callback each run as it lands. That callback needs the file's layout before the rows arrive, so I read and parse the header first with `readStart`. From it I derive a plan holding the header size, block size, record size, primary key parts and auto-increment slots. It fills one survey per block: the row count, whether keys rise within the block, whether they are distinct, and the highest auto-increment value. Each block's survey slot is written by only one thread, because the two regions do not overlap.

I can't simply run the old loop during the read. The chain order of blocks need not match their order in the file, so order across blocks can only be judged along the chain. The chain walk stays, but it becomes cheap. For each block it reuses the survey and compares only the previous block's last key with this block's first key. If a survey is missing, or its count differs from the count the chain reports, it surveys that block on the spot. That covers blocks that straddle the boundary between the two halves (which neither region claims), blocks whose stored count is impossible, and blocks numbered beyond the survey vector (they use a local survey).

A run surveys only blocks lying wholly between its region's start and its own end. It starts from the block containing the run's first byte, so a block begun in the previous run is picked up once it completes. Counts come from each block's own header and are checked against capacity, and anything odd is left to the chain.

The early surveys are trustworthy only if they describe the same bytes the model ends up with. If the header read early differs from the start of the buffer, for example because the file changed between the two reads, I discard all of them. I also discard them when a checkpoint image has been applied over the buffer. After that I rebuild the plan from the final parsed header. A maximum auto-increment of 0 means no value above zero, which matches the old behaviour of only ever raising the header's value.

The test needs a file larger than 32 MB so that it really is read in two halves. Its blocks should be laid out in key order so that a block's place in the file says which half reads it. It should then damage the file in several ways: rows out of order within one block, out of order across two blocks, out of order in the block where the halves meet, and a key repeated across two blocks. It should also put the highest auto-increment value somewhere other than the end. The test should check that the rows come back in order, that the repeat is refused, and that the next auto-increment follows the true maximum.